The data-directory initializer writes the access password into the password file in plain form, so anyone who can read the directory can read the password. It should store only a hash, and the password check should still accept the right password and reject others, including a different letter case. There is also no way to give an existing installation a password file without `--force`, which rebuilds every table. A `--password-file-only` run should write the file only when it is missing and leave the tables alone.

Today `DataDirInitializer::run` either takes `o.password` or makes a ten-character random one, then writes it with `PasswordFile::write(work, CodePage1250::encode(password))`. The test checks this by comparing `PasswordFile::read` to the literal text. Once the file holds a hash, that comparison is wrong. The test should read the line with `PasswordFile::firstLine` and check three things: `PasswordHash::isHash` accepts it, `PasswordFile::matches` accepts "test", and `matches` rejects "TEST". Writing goes through `PasswordFile::writeHash`, so the code page include is no longer needed. Whatever checks the password at login probably has to accept the hashed form as well, and that still needs a look.

For the password-only mode I am not reusing the `--force` path, because that rebuilds the whole directory. Instead a separate early branch runs before the existing-tables check. It fails if the directory is missing. It refuses with "already holds … nothing was changed" if the file exists, so a working password is never overwritten. Otherwise it writes the hash and sets the same owner-and-group permissions. The password choice moves into a shared lambda so both paths generate a password the same way. If the write fails, I clear `generatedPassword` so no password is reported that was never stored. The command-line parser must also learn the flag and set `passwordOnly`, which needs checking.

The test should pin down four outcomes. With the file present the run returns 1 and the old password still matches. After the file is removed the run returns 0 and the new password matches. The modification time of `lab/CodLaborator.db` stays the same. The table still reads "MINE".